Reading or writing the usage report follows whatever the report's path leads to. If a symbolic link or hard link sits at that name, saving the report can overwrite another file, such as a user's document. Loading can also read that file. The report should only ever touch its own name.

Right now ReadUsageReportFile opens its path through ReadRegularFile, and open follows a symlink to its target. WriteUsageReportFile calls ReplaceFileAtomically. That function resolves a symlink with weakly_canonical, checks the existing file with stat, and when st_nlink is above one it rewrites the file in place so other names keep seeing it. That behaviour suits general user files. For the usage report it means a link placed at the report name redirects the write into whatever file it points to. Both helpers get an EPathLinks argument, and the report code passes EPathLinks::Name. Other callers keep EPathLinks::Follow, so their behaviour does not change. I prefer this to stripping link handling from the helpers, because other callers probably depend on it. They still need a look.

With Name, the read opens with O_NOFOLLOW and reports ELOOP as NotRegular. A hard link is an ordinary regular file, so it still reads. The write uses lstat, skips resolving the symlink, and skips the in-place rewrite path. The rename then replaces the name itself and leaves the linked file untouched. Tests should cover a symlink and a hard link at the report name. In both cases the file the link leads to must keep its bytes. The mode and umask cases should pass under both settings.